Refreshing the model section still goes through the temporary pending-numerics helper to interpolate surface depth at each sounding position. Now that the shared numerics library offers table interpolation, the section refresh should use that instead, so the temporary shim can be retired.

RefreshModelSection loops over line.Soundings. For each one it interpolates section.Model.SurfaceDepths against section.Model.XNodes at the sounding's Position. It then stores the station mark at that depth and pushes a series point at depth minus line.SensorHeight. The interpolation currently comes from pendingnum::InterpolateInTable, declared in app/PendingNumerics.h, which looks like a stopgap until the routine lives in the numerics layer. I'll switch the include to numerics/supermath2d.h and call the unqualified InterpolateInTable, leaving the loop and arithmetic as they are.

I still need to confirm that the numerics version takes the same argument order (nodes, values, x). It should behave the same at and beyond the table ends, since stations can sit outside the model's node range. I also need to check the namespace it lives in so the unqualified call resolves. Any other callers of pendingnum should be moved too before the header is removed. A test should pin station marks for positions inside, exactly on, and outside XNodes against the previous results.